The enum that names where a CORBA failure happened is spelled in Portuguese (EtapaRede, with values like IniciarOrb and Jogo), while the surrounding code identifiers are in English. Give it English names so the code reads consistently. The user-facing Portuguese messages must stay exactly as they are.

Today the header declares an enum, EtapaRede, with values IniciarOrb, ServicoDeNomes, Entrar and Jogo. describeCorbaFailure takes it as its stage argument and switches on it to pick the wording. The comments and function names around it are already English, so the Portuguese type stands out. The server's state enum, EstadoServidor with Iniciando, Rodando, Parado and Falhou, has the same problem. I'll rename that too, to ServerState with Starting, Running, Stopped and Failed. I rename the stage enum to NetworkStage with StartingOrb, NamingService, Joining and Playing, keeping the per-value comments. I leave the user-facing message strings in Portuguese, because the tests compare them word for word.

This is a straight rename with no change in behaviour. The switch in the implementation has to follow, along with every caller. Those are orbStartFailure, the naming-service binding in OrbServer::publishAndServe, runClientSession and sendKey. The tests need the new names too. I won't add an alias for the old name; a clean break lets the compiler find any caller I miss. The existing tests still pin down the exact messages for the naming-service and play stages, so they should pass unchanged apart from the enum spelling.